The panel pointers (toolmainpanel, ttpanel, parapanel, mainpanel and the others) are loose globals that any code can read or reassign. Each panel should be reached through one shared owner, so it is clear who creates and clears them and tests can reason about their lifetime.

At present ConnectScopeLiveCallbacks wires the Go and Stop buttons through the global toolmainpanel pointer, both for the sender and as the context object. It then hands off to ConnectLiveDataCallbacks and ConnectTeachTableCallbacks. The panels are being gathered behind a panels() accessor, and every use across the project moves to it: the teach table code, the password code and the demo tests. This file has to follow, or it will no longer compile once the free globals are gone. I keep the same connections and the same CBF_ButtonGo and CBF_ButtonStop handlers. Only the way the panel is reached changes, so the order of connections stays as it is.

I could cache panels().toolmainpanel in a local variable. I prefer to spell it out at each use, the same as the other files do. One caveat is lifetime. panels().toolmainpanel has to be non-null when this runs, as the old global had to be. I should still check that the panels are loaded before ConnectScopeLiveCallbacks is called. The existing scope demo test, which starts the program and drives the tool, should keep passing. It shows that Go and Stop still reach their handlers.